A recording cut short by a crash or power loss today leaves a file that does not read back, and nothing repairs it. The program should finish such records at its next start, but it must never touch a file that a running recorder is still writing. Also, when no record file can be created (the record folder is missing, is not a folder, or cannot be written to), recording fails with no explanation. The user should be told why, so they can fix the folder setting instead of losing recordings without knowing.

Right now `CreateRecordFile` opens the file and hands the descriptor straight to a `FileSink`, without taking any lock. A later finishing pass therefore cannot tell a record that was cut short from one that a live recorder is still filling. `WriteAt` has its own `pwrite` loop: it retries on EINTR, treats a zero or failed write as failure, and advances the offset. That loop probably belongs in `platform::WriteAllAt`. I need to check that this helper keeps the same behaviour before I make `WriteAt` call it, while keeping the `m_fd >= 0` check in `FileSink`.

For ownership I take an exclusive `flock` right after the open, retrying on EINTR, and before any header bytes are written. flock suits this better than a marker or pid file because the kernel drops the lock when the descriptor closes, and that includes a crash. Any file that can be locked is therefore no longer owned by a writer. There is one race: the finisher may lock a freshly created file before the recorder does. The finisher then sees zero bytes and has to leave the file alone, and the recorder simply waits for the lock. So the finisher must skip empty files, and I should confirm that it does.

For the message, I add a check that stats the folder and returns errno. It returns ENOTDIR if the path is not a directory, and whatever `access(W_OK | X_OK)` fails with if the folder cannot be written. It returns 0 if the folder is usable. The recorder side then reports the error once per folder. Tests should cover these cases: a missing path gives ENOENT, a regular file gives ENOTDIR, and a read-only directory gives EACCES (skip this one when running as root). While a sink is alive, a second `flock(LOCK_EX | LOCK_NB)` on the file must fail, and it must succeed once the sink is destroyed.